The PulseAudio tests for the voice recorder need more from the shared helper header. The recorder is moving from Qt Multimedia to libpulse. Its messages now say in plain words what went wrong, and it must survive the sound server dying or being shut down mid-recording. The tests have to check three things: how much real sound reaches the speaker, what message box the user sees, and that the message can be dismissed so the test goes on. Today each test would have to write these checks itself. The shared header should offer them, the same way it already does pactl queries and waiting.

The shared header for the private PulseAudio server tests holds only pactl calls, loading the sine microphone, and waitFor, which polls with QTest::qWait. The reworked recorder test needs more. The recording should last about a second of the pupil's speech, and the playback should be heard on the null sink. A new server-loss test needs to read the message box that appears after the server is killed with SIGKILL or ended with SIGTERM, and then accept it and carry on. Both tests need these helpers, so they belong in the shared header, not in each test file.

To hear the speaker, I run parec on null.monitor as raw s16le at 44100 Hz with two channels and a short latency. When the test stops listening, I wait briefly and read what is buffered. Then I terminate parec, wait for it to finish, and read the remaining output. The bytes are copied into qint16 samples. To judge how much sound there was, I split channel 0 into 10 ms windows of rate/100 frames each. I count the windows whose RMS is at least a given threshold and convert the count to seconds. Counting by energy copes with silence before and after the sound, and a partial last window is skipped because of the loop's bound. This is sturdier than comparing frame counts, which depend on fragment sizes.

For messages, I walk QApplication::topLevelWidgets and keep the visible QMessageBox instances. One helper returns their texts. The other clicks each box's Ok button. This assumes every box has an Ok button, which I should check holds for the recorder's messages. New includes are needed: QApplication, QMessageBox, QAbstractButton for click, and cmath for sqrt. memcpy is probably reachable through Qt's headers, but including cstring would be clearer. The tests themselves should check the exact message texts and the minimum frames recorded.